The fuzz-style generator of malformed protobuf input makes "group opened but never closed" only when a field's type doesn't fit the six-byte-length corruption. Fields of message, bytes or packed type never get that case. Every field type should be able to produce an unterminated group, so the decoder's handling of input that ends inside a group is exercised more widely.

In `BrokenFields`, the fallback branch draws `random.Below(5)`. Cases 0–3 give a six-byte tag, an invalid wire type, field number 0 and a stray end-group. The default case depends on the field. For packed, message or bytes fields it writes `Tag(n, 2)` with a six-byte padded length. For every other field it writes `Tag(n, 3)`, a start-group that nothing closes. So the unterminated-group corruption is tied to field type and never appears for packed, message or bytes fields. It probably should, because the decoder must reject an input that ends inside a group whatever field number is used.

I'll widen the draw to `random.Below(6)` and make case 4 an unconditional `Tag(n, 3)`. The default case stays as it is. I considered dropping `Tag(n, 3)` from the default, but keeping it leaves the existing behaviour for scalar fields unchanged. Its inline comment moves to the new case.

One thing I'm unsure of. The broken bytes are followed by more `WrittenFields`, so the group isn't strictly at the end of the input. The decoder would have to hit end of input while still looking for the group's end marker, unless later data happens to close it. The tests that consume this output should still expect a rejection for every field type. That is worth checking.